The batch simulation schedules pairs of fault classes so that two faults meet in one seed, with the second counting only after the first has fired. Some scheduled pairs never both fire, because the first fault stops exactly what the second would meet. Today the test only prints "pair not met" lines and still passes, so what those pairs do together goes untested without anyone noticing. Every scheduled pair should actually meet in at least one of its seeds. When the full default number of seeds runs, a pair that never meets should fail the test.

Today `MakeFaults` gives each fault that touches an insert into a server table its own command row: an insert into table 3 or 4 plus a delete from the record's table. For a pair, it picks the first at random, swapping it only so that a terminal fault does not go first. It then sets the second's `at` to 1–3 and clears the second's key, file and row. The test collects `pairsFired` and prints "pair not met" for every pair a<b that is missing. It never fails, and it prints pairs that were never scheduled too.

The misses come from order and from what is left. A refused insert, a twin, or an unanswered done all stop the command at its insert. If the other fault is local or a restart, it needs a run's end to meet, and it often finds none. A refused insert paired with a twin, hang, unanswered done or server death needs a request after it. A fail-write paired with a fail-sync needs the failed sync to come at a table whose taking back the write can then fail. Higher `at` values or more seeds would not fix this, because the first fault removes the opportunity outright. So I choose a lead per pair, and I shape the rows so that something follows it.

There are two shapes. In the first, `leadIn`, the lead stops at its insert, and I put a row before it in the same run. That row moves a record from the other server table, or from any table with a record no row names, into a local one. Its local end and server delete then come before the stop. For fail-sync before fail-write, the row instead moves a record between two local tables, starting at a random table. I aim the sync failure at the source's `.kv` file from row 1, since the source ends after its target, and I aim the write failure at the same file. I raise `batchRows_` to at least 3 so both rows fit one run. In the second shape, `line`, the lead gets no command of its own. It gets a script line, a `kLog` row keyed by "line" plus the seed number, into a server table. The lead's reaction becomes `kAnswer`, so the script goes on, and the paired hang or unanswered done is forced onto its own insert row, which comes after. If the second fault has a key, its `at` becomes 1 and its other fields are kept.

`LocalFaults` currently never lets the second fault fail the file the first one failed. The engine cannot tell whether that run stands. For the taking-back pair, though, that file is exactly the source, so I allow it when the second is aimed at a file (`f.file` non-empty).

Edge cases: `FreeIn` may find no free record. Then no lead row is made, and that seed may still miss, but the pair has other seeds. The terminal swap still runs after the lead choice. With `kKill` or `kServerDies` it never overrides the lead, since those are not lead kinds. Pairs with `kNoHighest` return earlier, as before. `leadTable` stays 3 unless the lead gets an insert row or the taking-back source sets it.

For the test, I record `pairsScheduled` next to `pairsFired` and check only the scheduled pairs. When `seeds >= kDefaultSeeds`, a missing pair is an `ADD_FAILURE`; with fewer seeds, it is only printed, since each pair comes up in three of CI's seeds. The header comment should say that rows are made so something is left for the second fault, and that an unmet pair fails.